Sorting the DMR user and repeater databases is slow on large downloads because every quicksort swap moves whole fixed-size entries. I want sorting by DMR ID to be noticeably faster while producing exactly the same order, so that duplicate removal afterward keeps the same entries.

Today SortDatabase, SortRepeaters and the sort inside CUserLists::ParseDatabaseText all call QuickSortById directly on the entry vectors. Each swap copies whole t_database_file_entry or t_repeater_database_file_entry records, which are large. The time goes into moving bytes, not into comparing IDs. I could write a different sort algorithm, but QuickSortById is already a template that only reads dmrId. So I can run it unchanged over small (dmrId, index) pairs. Its swap decisions depend only on the ID sequence, so the resulting permutation, including the order among equal IDs, should probably be identical. After that I build a new vector by copying each entry once in key order and swap it into place.

The cost is a second full copy of the list while the sort runs. The index is int32_t, which limits list size. An empty list still calls QuickSortById with hi equal to -1, as it does now. A test should compare the new order against the old sort on inputs with repeated IDs, and check that RemoveRepeatedIds keeps the same survivors.